When the user cancels while the installer is writing new files ahead into its run folder, the writing carries on to the end. The installer has to wait for all of it, even a large file, before it can stop. Then the extract step goes on as if nothing were wrong. A cancel should stop the writing ahead promptly, even partway through a file. Nothing half-written should be used or left behind, and the step should end quietly so the cancel takes effect without delay.

Today TStagedFiles runs a thread that takes the item list from its list function and writes each member into the folder's "new\" tree. WriteAll checks only FStop, and only between items. WriteOne writes a member in pieces of up to kWritePiece and never looks at any flag along the way. Wait() returns nothing, so the extract step's Execute cannot tell a full staging from a stopped one. The only way to stop is FStop, which belongs to the object and is set from Discard. Nobody outside the object can ask it to stop without destroying it.

I will pass in a reference to an atomic cancel flag that outlives the object, so the extract action can set it from another thread through a CancelAhead. A Stopped() helper reads both flags. The loop checks it before each item and before each piece, and WriteOne returns false when it stops. WriteAll sets FComplete only after the whole list is done. Wait() returns that value after the join, and it still rethrows a failure first. Execute then drops the staged folder and returns early, and AwaitAhead logs that the writing stopped for a cancel. Putting the flag on the object itself would not work, because the action creates the object inside BeginAhead and a cancel can arrive at any time.

The test should use a 1 MiB file and a small file. It should set the flag from inside the list function, which is the first thing the thread runs, so the timing is deterministic. Without a cancel, Wait is true and both files exist. With one, Wait is false and neither file exists. In both cases no run folder should remain once the object is destroyed.